The tree list control does not paint itself yet. Headers, bands, node rows, the new-item row, preview strips, footers, tree lines and grid lines all need to be drawn. The drawing also has to respect the existing options, the custom-draw events and the per-column colours, fonts and alignment, and it has to show the incremental-search highlight and the focus frame. Descendant controls such as the grid and the data-aware variant must be able to change how cells, the group panel and footers look. Until this works, the control cannot be used on screen.

The class already holds most of what painting needs. There are layout and metrics, scrolling by whole rows and by LeftCoord pixels, and column and band queries that return defaults in the tree list and are meant to be overridden by the control with columns. There is a DrawCellContent hook for a cell's content and the custom-draw DoGet… events. Incremental search keeps only a FSearching flag. No Paint override exists, and nothing ties these parts into one drawing pass.

I plan to put the drawing pass in a separate painter, TcvTreeListPainter, declared in TreeListPaint.h and made a friend. It can then read private layout state without a large public surface. The control keeps the per-cell decisions as virtuals. PaintNodeCell, PaintTextCell and PaintPreview are protected and overridable, and each applies the custom-draw events, then the search highlight and the search focus frame. The simpler route would be to push every cell through DrawCellContent. But header, footer and preview cells are plain text and have no column editor behind them, so a text-cell painter is the better fit, and DrawCellContent stays for node content. I will also move the column and band virtuals up, next to LayoutChanged, so the painting section that uses them reads in order. They stay public.

The painter needs a few more answers from descendants. It needs the inserting row's text, a footer cell's text and alignment, the header filter button state as bits (1 shown, 2 pressed, 4 hot, 8 filtered), whether a filter exists and its text, and hot-cell tracking. It also needs BeginNodeAccess and EndNodeAccess around each row, so the data-aware control can move its dataset to the node. Drag feedback must leave the screen during the paint and come back afterwards. IsDragOver keeps the focus frame off while a drag hovers. DrawGroupPanel paints nothing in the tree list.

Some state comes along with this. A tree line colour defaults to clGrayText, and a line style defaults to 1, meaning dotted. A work bitmap for button-like cells exists only during a paint. A retained TFont holds the canvas font while a custom-draw event or a column font changes it, and there is a reusable cell view data. The search column starts at -1, meaning no search, and the search text is set through SetSearch. GetGridLineColor falls back to clBtnShadow while the grid line colour is clNone. I am adding option bits for end ellipsis, hiding the focused cell and bitmap-buffered drawing. tloex_UseBitmap at 1u<<1 sits in the extended set, so I still need to check that no existing tloex constant already uses that bit. The same goes for bits 9 and 13 in the tlo set.

Edge cases. Asking for PaintBitmap outside a paint must return null and not a stale pointer. The canvas font must be put back after every cell, even when a custom-draw event replaced it, or the next cell inherits the change. The search highlight applies only when both the node and the column match, and never while the search column is -1. An exception from a custom-draw event or the node-access hooks should not leave the drag feedback hidden. Probably the painter should restore it in a guarded way.

Other files have to change too. There is the painter itself, the implementation of Paint and the cell painters, the search code that now records its column and text, and the descendant controls that override the new virtuals. Tests should check the grid line fallback to clBtnShadow, that tree lines default to the dotted style, that the work bitmap is null outside painting, and that fonts are restored after a custom-draw change. They should also check that only the searched cell gets the highlight and focus frame, and that BeginNodeAccess and EndNodeAccess come in pairs for every painted row.